Today the camera capture object reaches the recorder, overlays, prompts, alarm linkages and settings through process-wide singletons. That makes it hard to test with fakes, and it breaks when one of those parts is absent. The capture object should be handed the parts it uses, and it should behave sensibly when any one of them is missing.

The capture code currently calls CCaptureSink::instance() and CCaptureLinks::instance() directly, for example in ResolutionSwitch to pause the recorder, check the parking flag and lay out the OSD. A global getter/setter pair exposes the capture object for the speaker controls. Tests have to subclass one large sink class and one large links class to replace those singletons. I want the capture object to hold a set of narrow role pointers (record, sink, overlays, prompts, linkages, settings) that it does not own, set through a Bind call before Init.

Because any pointer may be null, I'm adding small protected helpers that each give a defined answer when their part is missing. Setting returns the caller's default. PauseRecorder and RecorderParking return FALSE. ChangeLinkage does nothing. ParkingVoice requires both a prompt player and the parking-voice setting equal to 1. SnapshotAssociatesVideo requires the snapshot-associate setting equal to 1. Centralising the checks this way is better than scattering null tests through every call site. The linkage arguments become unsigned to match the new interface. Callers in the switch code move to these helpers, and the test fakes split across the role interfaces. Tests should pin down that a missing recorder makes the switch fail cleanly, and that a missing settings object yields the defaults.